Several test suites each define their own copies of the same surface-reading helpers. These helpers read the printed texts, map a point in user scale to a pixel, check for a colour near a pixel, and count pixels of a colour. The copies are word for word the same and can drift apart. I want one shared definition that every suite uses, so a fix or improvement lands in one place.

The bunchsum test support file defines Texts, PixelOf, ColourNear and CountColour inside bunchsumtest. The trough support defines Texts, PixelOf and ColourNear. The qmtest-level support and the hillfilm, skewspring and spring support each carry their own Texts. All the copies have the same body: Texts gathers each run's text from s.runs(), PixelOf scales by ScaleLeft/ScaleWidth against the image size divided by devicePixelRatio, and ColourNear scans a square of side 2·reach+1, comparing the low 24 bits against an RGB built from the qm::Color's byte order. I move these into a shared tests/support/surfacereading header in qmtest. In each suite's header I replace the declarations with using-declarations, so existing call sites keep their unqualified names and the tests do not need editing.

Two things need care. The default reach of 2 on ColourNear has to survive in the shared declaration, because callers rely on it. Skewspring and spring also have their own ColourNear, which takes a surface, user coordinates and a double reach. Those stay local, and only Texts comes from the shared header there, so the two overloads don't clash. Bringing qmtest::ColourNear into those namespaces would add an overload with a different signature, so I leave it out. The existing tests should pass unchanged, because the behaviour is identical. A quick check that CountColour and ColourNear still match on the byte-swapped colour would be useful.